Tests force the engine's own choices, such as the vertical layout and the byte budget the in-memory level windows are planned against, by setting process environment variables that the library reads at run time. That is global state that every run in the process sees. It also stays set when an assertion ends a test early, so later tests inherit a forced layout or spill budget. The wanted outcome is that a forced choice belongs to one run's description, with defaults that give the production behaviour. The command line should be able to force these choices too, and the library should no longer consult the environment for them.

Today the shared-mining tests loop over the layouts "bits" and "lists", and some of them also over window sizes. Inside their loops they call setenv on KESTREL_VERTICAL_LAYOUT and, in some tests, KESTREL_LEVEL_WINDOW_BYTES, then unsetenv once at the end of the test. The library side has helpers that read these through getenv: layout_from_environment and level_window_bytes_from_environment. The same pattern covers folded_supports_from_environment and key_subsets_from_environment. An unrecognised value quietly falls back to the default. So the setting is invisible in the run_description that the tests hand to kestrel::mine and mine_on_ranks.

That causes a real problem. Each of these tests has ASSERT_EQ and ASSERT_TRUE inside its loops. When one fails, the test function returns before reaching its unsetenv calls, and every later test in the binary runs with a leftover forced layout or a one-byte window. A bad spelling is also silently ignored instead of reported. I would rather make the forced choices a plain value on the description. Then each run carries exactly what it was given, and nothing leaks between tests or ranks.

The type is a run_testing struct held in run_description::testing. It has a layout enum (by_density, bit_matrix, tid_lists), level_window_bytes, folded_supports_from and a subsets enum. The defaults are by_density, 0, 0 and by_rate, which are the production behaviour. I considered just setting an internal run_config directly from the tests. But run_config is the library's own vocabulary, and the public description is what both the tests and the command line build, so the mapping belongs inside the library, in take_testing_choices. The options parser gains testing.* keywords that are left out of the usage text. It rejects bad words by listing the accepted ones, and rejects negative numbers. That replaces the silent fallback of the environment readers, which can then go, together with the cstdlib include.

In this test file I add a small layout_named helper that turns the loop's "bits" or "lists" string into the enum. Anything other than "bits" maps to tid_lists, which is fine because only those two strings are used. The window loop keeps its string values and converts them with std::stoull. In UnevenPartsWriteWhatOneProcessWrites the description stops being const, so the layout can be set on it before the single-process reference run. The same description then goes to mine_on_ranks, so the reference and the multi-rank runs share the forced choice. SpillFileOfOneRankOnAFullDevice sets level_window_bytes to 1 on its description instead of setting the variable once before its loops. All the trailing unsetenv calls go.

Mine.WidthBoundaries exercises width_for and with_width. Since the library now includes util/widths.h for these, that test probably belongs with the width helpers' own tests, so I drop it from this file. I still need to confirm a copy of it lives there, so the boundary coverage is not lost.

The assertions themselves stay as they are. Output from every rank count must equal the single-process output for both layouts and both long-line positions. Spill runs must still number more than 16. The full-device case must still report own + ".level1 could not be written!" and leave no spill files behind. The options test should check that the defaults are by_density and the rest. It should check that a full command line with all four testing options parses into the struct. And it should check the exact error text for a bad layout word, a bad key_subsets word and a negative window.